The report engine's benchmarks cover only the big factorial list: laying it out, writing it as PDF, and drawing one page at 100 %. Nothing measures the answer report, which is the one users print most often. We want a benchmark for building the answer report's pages the way Print does, up to the point the preview would show them. Without it, a slowdown there would go unnoticed.

The benchmark file times the factorial list in three ways: into the page stream, as PDF, and rendering one page at the screen's 96 dots per inch. The answer report goes through the same TReportSystem::Generate path but is never measured. I will add a benchmark that builds a fixed TAnswerReportInputs for an inverse normal case and, on each iteration, calls Generate with a lambda that runs PrintAnswerReport. It takes the paper from TReportSystem::PaperOf with an empty name, which is probably the default paper, and passes nullptr where a window would go, so that no preview appears. Each iteration ends by handing PageCount to DoNotOptimize, so the compiler cannot drop the work. The file's opening comment also needs to mention the answer report.

I am leaving PDF output and rendering of this report out. Its pages are few, so the layout step is the part that could regress. The numeric inputs are plain strings, as the form would supply them, so the run covers the same formatting work the user's path does. Nothing else depends on this benchmark.